When one window corrects a sales line, the empty texts it read from cells with no value (商品规格, 商品型号, 单位) are written back as empty strings. Another window that still holds the older view of that line then reports the line as gone, not as changed by someone else. The user should be told the line was modified elsewhere and asked to refresh. After a refresh, their correction should go through on the same line.

Today the refusal path in RowWriter::refusal checks whether the row survives. It builds a query that selects 1 for the rowid and requires every identity column to be unchanged from what the snapshot held. If the query finds nothing, it throws gone. A NULL that another window's correction turned into '' fails that equality, so an ordinary concurrent correction is reported as the line having vanished. TADOQuery::Resync has the same weakness: it compares identity columns with plain `same`, so it would also treat the row as a different one. I could make the SQL NULL-tolerant, but the rule "empty text and no value name the same thing" belongs in one place. So I'll add SameIdentity next to IdentityColumns. The probe will select the identity columns themselves and compare them in C++ with that function, and Resync will use it too.

The test has the other window post a correction that leaves 商品规格 and 单位 as ''. It asserts that through quote(), so the test proves the store really holds empty text and not NULL. Our window's correction must then throw ERecordChanged with gone() false and leave the state untouched. After Resync of both queries, the same correction must succeed and set 销售数量 to 3. Both corrections carry the line's own day, so only the NULL/'' difference is in play. The Till helper probably needs the same date so its corrections still match the line.